The price list editor is built by hand, unlike the other archive editors. Its print, attach, help and exit buttons, its card rows, its Enter and Tab order, its field highlight and its status hints are each wired separately. Any fix to the shared editor behaviour has to be copied into this one form, and it already looks and acts a little differently from its siblings. It should be built the same way as the others while keeping what belongs to it: fields that rest white, the "Non erogabile" box beside the price outside the Enter and Tab order, and the price rules.

The constructor of TfrmListino_Prezzi builds everything itself. In the frame, shpUscite carries Esporta, Stampa, Allega file and Non erogabili, and shpEsci carries Guida and Esci. For the card it loops over a local table of edits and captions, 52 pixels apart, and collects the edits into a chain. It then walks that chain by hand: digitsOnly with the comma allowed on txtPrezzo, enterTo on the others with a wrap back to the first, setTabOrder, and paintedHighlight with kWhite. It also adds six hidden attachment labels, calls bindFields, and installs clearsHint on every frame shape and panel. cmdFileClick exists only to open the attach dialog for "listino_prezzi".

The other editors get all of this from shared pieces: frame groups for print, attachments and help/exit, and a card built from a list of card::Row passed to buildCard with a card::Style. I want this form on the same path. The alternative is to keep the hand loop and only patch the differences, but then every later fix to the shared card would skip this form again. Describing the rows declaratively also lets the checkbox sit in the row list as a Check row flagged NoChain and carrying kUnavailableHint. The attachment rows come from card::attachmentRows, and the three field bindings go through buildCard. cmdFileClick and the includes it needed then go away, from the form and from its header.

The shared builder has two gaps this form exposes. First, a NoChain row is left out of the chain and the tab list, but a checkbox keeps its default focus policy, so Tab would still stop on it. The hand code set ClickFocus explicitly. I'll make build() do that for any NoChain widget that takes Tab focus, which keeps that behaviour here and fixes it for any other form with such a row. Second, the Painted highlight always uses the default resting colour. I'll give the style a resting colour that is used only when it is valid, so every other form keeps its look, and set it to kWhite here.

The price check in setRequired ignores its argument and reads txt("txtPrezzo") again. I'll judge the value it is given with amounts::read(price).has_value(). That is probably the same text, and it keeps the predicate free of the form. The onExit normalisation of the price stays as it is, now fetching txtPrezzo after the card exists.

Some things shift on purpose. Rows go to a 56-pixel step, the long fields widen to 900, captions use Verdana 9 bold, and edits are 30 high. The warning icon and box move left, next to the price. Print and attach move into their own groups. Whether buildCard clears hints on the card panels as the removed clearsHint loop did still needs a look. I pass icoNonErogabile in so it is treated like background. I also need to confirm that the Enter chain still wraps from txtNote to txtCodice.

A test should check several things. Enter from txtPrezzo lands on txtTipologia, not the checkbox. chkNonErogabile has ClickFocus and is skipped by Tab. The price accepts only digits and a comma. A price of "1,2,3" is refused with kNoPrice. The edits rest white under Painted highlight, while a form with no resting colour keeps the default. The attachment labels and the TempiRichiesti, PeriodoErogazione and Documentazione bindings are still there.